Searching books by a title or number made only of punctuation or symbols, such as "（！", never uses the search index today. It falls back to reading every book, which is slow in a large library. The index should treat marks and symbols as words so that such searches use it, while blank-only text still goes without it. Libraries whose index was made by an earlier version hold no marks. They must still find the same books as a full scan until a reindex rebuilds their index.

Right now bookSearch is made with the unicode61 tokenizer and its default categories, so punctuation and symbols are separators and never indexed. SearchText::match returns empty unless some character is surely a word (a letter, a digit or a Chinese character). That is why a title like "（" is searched by scanning bookInfo. The lend query test pins this: "title of marks only" and "book number of marks only" start from bookInfo. I want the tokenizer's categories to include M*, P* and S* besides L*, N* and Co. Then every character except blanks, controls and format characters such as the soft hyphen is a token.

Old libraries keep their old index, and their triggers keep writing into it. So match can only treat a mark as a word when the open library's index was really built with categories. I plan to read the table's sql from sqlite_master and look for "categories". That is more reliable than a version flag, since the index is whatever the file holds. I also only trust marks that unicode61 surely keeps: visible ASCII, Latin-1 signs without the soft hyphen, general punctuation, CJK punctuation and full-width forms. For any other character the index might not hold it, and the search falls back to a scan. wordsMatch has to pass the flag. The reindex tool has to drop and remake an old-style index instead of only renewing its triggers.

Tests should pin down a few things. "（！" goes through bookSearch. Blank-only text such as "　" or " " still starts from bookInfo. An old-style index still gives the same results as a scan and reports no marks. After a reindex, a book titled "（！）" is found by "！".